The VCD fuzz target carries its own inline sanity checks on the imported capture. Other import fuzzers probably need the same invariants, and each keeping a private copy risks drift. The checks should live in one shared place so every importer is held to identical rules.

Right now LLVMFuzzerTestOneInput calls pravex::ReadVcd and then checks the result inline. A refusal must come with a non-empty error. An accepted capture must have non-empty Samples no larger than pravex::kMaxBufferSize, between one and 8 Names, and a SampleRate greater than zero. No sample may set bits above the channel count, which is tested with the mask 0xFFu shifted left by Names.size(). These are facts about any imported capture, not about VCD in particular, so I'm moving them into a shared helper, CheckImportedCapture, declared in ImportedCaptureCheck.h. It takes the optional capture and the error string.

The helper has to keep exactly the same conditions and the same abort behaviour. That includes the "> 0.0" negation form, which also rejects NaN rates, and checking the error only on refusal. Once it moves, this file no longer needs cstdlib. The header and its implementation still have to be written, and the fuzz build target probably needs adjusting so it compiles or links the shared code. Other importer fuzzers should then call the same helper.